The outline control carries the whole item tree inside itself: the hidden root, positions, shown rows, the selection and the caption-width bookkeeping all live next to the grid's painting and input code. The control is also the one class allowed into a node's private fields. The tree cannot be held or changed without a grid, and the drawing code depends on node internals. The tree should become its own object that the control owns and shows. The control should keep offering the same tree operations, so existing callers work unchanged, and drawing, tallying and width caching should behave as before.

Right now TCustomOutline keeps RootItem_, SelectedNode_ and WidthGeneration_ itself and is a friend of TOutlineNode. Because of that, the drawing and tallying code reads the node's private fields directly. TallyRows tests Expanded_ and Children_ != nullptr. DrawTreeLines walks Parent_ up towards RootItem_. DrawCell compares the row against RootItem_->ShownCount_. CaptionWidth goes into Text_, finds the width cache with TOutlineNode::WidthCacheIn and memcpy's a 16-bit width behind a generation byte. Model and view are one class, and the node's layout leaks into the painter.

I am moving the model into a tree object that the control holds as Tree_, and node friendship moves with it. The control keeps thin forwarders, such as TotalItems, ItemAt, AppendChild and SelectedIndex, so callers see the same surface. I could keep the control a friend as well, but then the drawing code would still depend on the node's private layout, which is the coupling I want gone. So the view code uses only public accessors: Expanded(), HasChildren(), Parent(), ShownCount() and Text(), with Tree_.RootItem() in place of RootItem_. In TallyRows, HasChildren() replaces the Children_ != nullptr test. An allocated but empty child list would earlier have been pushed and then popped at once without counting anything, so I expect no change in the tally. The small wrappers TallyShown and TallyChildren go; RetallyWidths calls TallyRows(root, 1, false) directly. Any remaining callers of the wrappers, probably in the tree or elsewhere in the control, need a look.

The width cache belongs to the caption's storage, so the byte fiddling moves onto the node as CachedWidth and CacheWidth, which take the generation as an argument. The generation counter and its wrap-around handling, the part that clears every node's mark when the counter rolls back to 0, move to the tree as WidthGeneration() and ForgetCaptionWidths(). RetallyWidths still calls ForgetCaptionWidths on a font change, now through Tree_. The view still owns WidthFont_ and decides when a font change invalidates widths.

CaptionWidth's order changes a little. The cache is checked first; CachedWidth returns false for a node with no caption storage, so that path is harmless. After that, an empty Text() gives 0 without measuring. This matches the old early return only if an empty caption always means a null Text_, which is probably how the node stores it, but I should confirm. Measurements outside 0 to 65535 are still returned without being cached, as before.

UpdateColumnWidth no longer checks WidthSuspended_. I need to check where suspension of width updates now lives, probably around bulk tree edits on the tree side, so that a large expand or delete does not retally the column on every row. The mouse and keyboard code in the other file also moves to Tree_ calls, such as ClearSelection in MouseDown, and the header's removed forward declaration of TFileStream suggests loading and saving moved too. Those parts need their own pass.

Tests should pin down the following. The horizontal column width after expanding and collapsing nested items, with and without ooDrawTreeRoot. Tree lines drawn for last and non-last ancestors. DrawCell painting an empty row at and past RootItem()->ShownCount(). Items with empty captions reporting width 0. Widths being remeasured after a font change, including after enough font changes to wrap the generation byte, so a stale mark cannot pass for the current one. Finally, forwarded operations such as TakeItems between two controls should still carry the selection and rows across.